Variant values are written to and read from JSON text, and I want more confidence in that round trip. A number too large for a double, such as `1e999`, must be refused with an error whose message contains "JSON: number overflow", like the other bad inputs. Every kind of Variant should come back exactly after writing and reading: odd bit patterns, dates, strings and nested arrays with unusual bounds. Text that has been cut short or corrupted should either parse or raise VariantJsonError, never crash or throw anything else. Bugs here would silently damage stored values.

Today the tests check round trips with hand-picked values. The `BadInputGivesClearError` table pairs bad inputs with a message fragment that the thrown `VariantJsonError` must contain. It covers unclosed arrays, empty input, trailing garbage and integers too big for 32 bits. Nothing covers a literal that is valid JSON syntax but whose magnitude exceeds a double. I don't know for sure what the reader does with `1e999`. It probably yields infinity, or fails with a generic message. So I'll add it to the table with the fragment "JSON: number overflow". The reader then has to detect the out-of-range conversion and throw that message, and that code change needs a look on the parser side.

Handwritten cases can't reach the values most likely to break the writer or reader. That means arbitrary float and double bit patterns: NaNs with payloads, infinities, subnormals and negative zero. It also means currency at the int64 extremes and dates built from raw bits. So I'll write a small seeded generator around `std::mt19937_64`. It produces every kind: empty, null, int16, int32, single, double, currency, two kinds of date, string, bool, byte, and integral doubles. It also builds arrays of zero to three dimensions, with lower bounds from -2 to 2 and element counts from 0 to 2, nested while depth is below 3. Because the seed is fixed, any failure reproduces, and `SCOPED_TRACE` of the text shows which value broke.

The plausible-date case matters beside the raw-bits one. Random bits rarely land in a sensible day range, and the formatting path for real dates with fractional days needs exercise too. Strings get a repeated letter plus "ё", so non-ASCII UTF-8 passes through the escaper. Zero-dimension and zero-count arrays are deliberate edge cases.

Comparison needs care because NaN never equals itself. For scalar NaN doubles, singles and dates, I check only that the kind is kept and the result is still NaN. For arrays, NaN elements would break element-wise equality, so I write the parsed copy back out and require identical text. That also pins down that writing is deterministic. Everything else goes through the existing `ExpectSame`. If infinities are produced, the writer must emit them in a form the reader accepts. The overflow error must not reject the writer's own output, so how infinities are written needs a look.

The second test mangles valid output. Even iterations truncate the text at a random position. Odd ones overwrite one character with a structural character, a digit, a sign, an exponent letter or a control byte. The only acceptable outcomes are a successful parse or `VariantJsonError`. Any other exception escapes and fails the test, and a crash shows up at once. This guards the reader's bounds handling on input that ends early.

The file needs `<random>`, and `std::bit_cast` needs `<bit>`, which may already arrive through another header; I'll check. The tests should pin down four things: the overflow message, exact round trips across a few thousand random values, the NaN kind being kept, and clean refusal of corrupted text.